When the PostgreSQL server does not answer, the set-up panel can hang for a long time while the connection attempt waits. The wait should be short by default, so the user gets the panel back promptly. A limit the user has already chosen must still be respected.

Right now main builds the QApplication from just the program name and never touches the connection environment. A connection attempt to a PostgreSQL server that does not respond therefore waits for libpq's own default, probably with no timeout at all, and the set-up panel stays frozen that whole time. libpq reads PGCONNECT_TIMEOUT from the environment, so I can cap the wait without changing every place that builds a connection string. I set it to 5 seconds, but only when the variable is not already set, so a user or deployment that picked its own value keeps it.

The setting has to happen at the very top of main, before QApplication or any thread exists, because qputenv on a running process races with other threads reading the environment. A test would pin two things: with the variable unset, the process sees "5", and with it preset, the user's value survives. It would also check that an unreachable server gives up within the limit.